In the SEDQ node view, the tooltip code and the signal-type naming switch on bare integers. Columns are matched by position (0 for type, 1 for alias, and so on), and signal types are matched by casting to int and comparing against 4, 8, 16, 32, 64, 128 and 1024. This is hard to read. It also breaks silently if the column order or the type enumeration ever changes, and it does not match the parts of the view that already use named columns. Tooltips and type names should keep their current output, but the code should say which column or type it means by name.

Right now type_name casts SDR_DATA_SIGNAL_TYPE to int and switches on raw powers of two. Each value maps to a label such as "Input Pin", "Output Pin", "Memory", "Combinatorial" or "State Machine". Anything unrecognised falls to a default that returns an empty QString. node_tooltip in the same file switches on the column index. Cases 0 through 8 produce the type name (with " Bus" appended for parent rows), the alias or "click to set alias", the name, the incremental-route message, the debug port, and the three tri-state enable messages. After those comes the transition storage qualifier text. Nothing here is broken at runtime. The problem is that the meaning of each case lives only in the reader's memory. Elsewhere the view already compares against SEDQ_COLUMN_ALIAS and SEDQ_COLUMN_DATA_ENABLE, so the view is inconsistent with itself.

The fix is to switch on the enum type directly and use the enumerator names: SDR_STYPE_INPUT_PIN through SDR_STYPE_MACHINE, and the SEDQ_COLUMN_* constants for each column. I could have kept the int cast and put a comment on each case, but comments drift. Switching on the enum also lets the compiler check that the names exist. I keep the default branch, because a signal type that isn't named should still give an empty string and not produce a warning or a crash. Before the switch, I need to confirm that each enumerator really carries the value it replaces: 4, 8, 16, 32, 64, 128 and 1024 for the types, and 0 through 8 for the columns. That includes checking that SEDQ_COLUMN_INCREMENTAL_ROUTE is 3, SEDQ_COLUMN_DEBUG_PORT_OUT is 4 and SEDQ_COLUMN_TRANSITIONAL is 8. A mismatch would quietly move tooltips onto the wrong columns. If the type enumeration turns out to be a bitmask where combined values can reach type_name, the default still covers them, just as it does now.

The same raw numbers appear in other parts of SEDQ_VIEW, so those should change at the same time. press_acts_on_cell uses 1, 2 and 5 to 8. print_item and print_header use 0, 1, 2, 4, 5, 6, 23 and 24, and 23 and 24 need the waveform and row-number names. draw_node_cell compares against 2, and on_update calls set_column_width(0, …). The named constants for 23 and 24 probably exist already. If they don't, they need to be added.

A test should pin down the exact tooltip string for each column index and the name for each signal type. It should also check that an unknown type still returns an empty string. That way any mismatch between an enumerator value and the old literal shows up as a change in output.